The recommend mix for a genre comes out short. When a genre has only a few stored recommendations, the random pick returns fewer tracks than it should, and sometimes fewer than the genre actually holds. It should return every distinct match, up to the count asked for, in shuffled order. The mix also needs each recommendation's stored preview sources.

Right now findRandomlyWithPredicate counts the matching rows. It then runs at most that many draws, and each draw fetches one row at a random offset. A row is kept only if its itemHash has not been seen yet. With a small genre, the draws land on the same offsets again and again, so the loop runs out before every distinct track is hit. I am replacing the draws with a single query. It selects min("id") per itemHash from the filtered RecommendTrack rows, orders them by random() and limits to count. Every distinct match can be picked, and this also drops the std::set bookkeeping. The where clause goes inside the subquery only when it is non-empty. The parameters bind as before.

Separately, this header gains assignToRecommendMixTrackItem, which fills an MRRecommendMixTrackItem from the record. That needs the model header included here. Preview sources are converted with an empty cache folder, because a recommendation has no cached file. Tests should pin down two things. A genre with fewer tracks than count returns all of its distinct hashes, with no duplicates. A large genre returns exactly count tracks.